When a user runs a shell command from the TUI with "!", the interface blocks until the command finishes, and nothing can stop a long or hung command. The user wants to cancel it while it runs. Cancelling should kill everything the command started and keep the output written so far.

Right now tools::run_command spawns the command with piped output and calls core::wait_with_timeout until the command exits or times out. The shell escape in the TUI calls it directly, so the app has no way to interrupt it. If a command hangs or runs long, the only way out is the time-out. Killing just the spawned shell would also leave its children running. So I am adding an overload of run_command that takes a core::StopCheck. It sets own_process_group only when a check is given, so the kill reaches the whole group. The one-argument version forwards to it with an empty check, which keeps the other callers' behaviour unchanged.

The header now declares this overload, which means it has to include core/process.h and tools/tools.h. When the run is stopped, "success" must be false and "exit_code" null, even if the killed shell left an exit status. The captured stdout and stderr stay in the result. A command in its own group is in the terminal's background, but stdin is already the null device, so SIGTTIN should not be a problem.

Tests should pin down three things. A stop check that returns true ends a sleeping command within about 100 ms. A grandchild process of the command dies with it. Output written before the stop stays in the result.